The --resolver option accepts addresses with a broken port, such as "127.0.0.1:" or "[::1]:dns", and quietly carries on instead of refusing them. A mistyped port should be rejected as "not a resolver address" with exit code 2, as --listen already does.

Today serverList only checks that the host part parses as a QHostAddress. For the bracketed form it takes whatever follows "]" and drops its first character, so "[::1]x" loses the "x" and "[::1]:dns" keeps "dns" as the port. For the single-colon form it splits at the colon and never checks the port, so "127.0.0.1:" yields an empty port. An empty port then looks the same as no port at all. That is the real trouble: a trailing colon shows the user meant to give a port and left it out.

I will record whether a port was actually written: a non-empty tail after "]", or the single-colon split. The tail after "]" must start with ":", otherwise the address is rejected. When a port was given, it must parse as an unsigned number from 1 to 65535, so empty, zero and too-large values all fail. A bare "[::1]", a bare IPv4 address, or a plain multi-colon IPv6 address still means the default port. The tests should cover "127.0.0.1:" and "[::1]:dns", and ideally also port 0 and 65536.